The frame converter test for channel layouts only checks channels that are fully on or fully off. That would also pass for a converter that merely tests whether any bit in a channel is set, so it never shows that intermediate values are scaled properly across masks of different widths, such as 10-bit or 5/6-bit channels. The test should also cover a mid-level grey and check that each channel comes out at the correctly rounded 8-bit value for its mask width.

Right now ReadsEveryChannelLayoutAndIgnoresOtherBits loops over a few mask layouts: byte-aligned, reversed, 10-bit (0x3ff00000, 0xffc00, 0x3ff) and 565 (0xf800, 0x7e0, 0x1f). It sets every bit outside the masks and then, for each channel, ORs in the whole mask when the colour byte is nonzero. It expects the frame to match solid(colour) at scales 1 and 2. Since every channel value is 0 or 0xff, the test cannot tell real rescaling apart from a "nonzero means full" shortcut or from a plain shift. I am adding 0x808080, and for a 0x80 byte I set only the top bit of that channel's mask, mask & ~(mask >> 1). That gives a raw value of half = (maximum + 1) / 2, where maximum is the mask shifted down by std::countr_zero, so I need to include <bit>.

The expected byte can't just be 0x80, because the right result depends on the channel width. For 5 bits, 16 of 31 does not map to exactly 128. So I compute expected per channel as (half * 255 + maximum / 2) / maximum, which is round-to-nearest scaling, and pass 0 and 0xff through unchanged. This ties the converter to rounding to nearest instead of truncating, and I still need to check that the converter really does that. samplesMatch takes a tolerance of 2, so off-by-one rounding would probably slip through, and so would truncation, which is only one off on the 5-, 6- and 10-bit channels here. The failure message keeps printing the mask and input colour.